File::read and File::write each carry their own copy of the same retry-on-interrupt loop around a single system call. The two copies can drift apart, and a fix made to one can be missed in the other. The EINTR handling should live in one place, and both calls should keep behaving exactly as they do today.

Right now File::read and File::write reset *done to 0 and return false if the file is not open. Each then calls ::read or ::write on fd(handle_.get()) in a do/while that retries while the result is negative and errno is EINTR. A negative result after that returns false. Otherwise *done gets the byte count cast to uint32_t. Only the system call differs between the two bodies. I plan to move the loop into a small template in an anonymous namespace. It takes a callable that performs one call and returns the ssize_t. A plain function pointer would not fit, because read takes void* and write takes const void*, and a lambda capturing buffer and count avoids that mismatch.

The behaviour must stay the same. *done is still zeroed first. The isOpen() check short-circuits before any syscall. EINTR still retries. Other errors still return false with *done left at 0. The lambda reads fd(handle_.get()) on every attempt, as the old loop did. Tests should cover a closed file, a normal read and write returning the byte count, and a failing call leaving *done at 0. Interrupting a call with a signal is probably hard to simulate reliably.